The helper module that holds the break timer and disk-serial utilities also carries two message helpers that depend on the data module. That dependency does not belong there. Move the two helpers so this module no longer needs the data module, with no change in behaviour.

Hay_Fichero_Abierto and Aviso_Ningun_Fichero_Seleccionado live beside Pide_Descanso and Numero_Serie_Disco. They are the only reason this file includes store/D_Module.h. Hay_Fichero_Abierto only checks Sesion_ && Sesion_->FE_Abierto == 1, and both show a message through D_Module_->Ver_Mensaje, guarded by a null check on D_Module_. They fit better as free functions next to TD_Module_::Ver_Mensaje. So I am moving both bodies unchanged into the data module's source, and their declarations, with the same comments, into store/D_Module.h after the D_Module_ extern. That lets me drop the include here.

Anything that calls these helpers and got their declarations only through this module's header now has to include store/D_Module.h. I still need to check each call site. Behaviour must stay identical. A test should confirm that Hay_Fichero_Abierto returns true with no message when a file is open. When none is open, it should return false and show Msg_Ningun_Fichero_Abierto. With no D_Module_, it should return false quietly.